When a display asks to open an image in a viewer or to play videos on a video wall, nothing happens, because both requests are empty stubs today. The main window should open a standalone image viewer, or a video wall that uses the chosen media backend.

Right now MainFrame::openImageViewer and MainFrame::openVideoWall do nothing. The comment above them says the viewer and the wall are windows of their own that do not exist yet. Now that ImageViewerFrame and VideoWallFrame exist, I can route the requests to them. Both have no parent and live independently, so MainFrame does not keep a reference to either. That is unlike the control frames, which it tracks through wxWeakRef. The paths come in as std::string, so I convert each one with PathToWx. For the wall I build a vector of wxString.

The video wall also needs a media backend. I add a videoBackend_ member to MainFrame, defaulting to kVideoBackend from MediaFiles.h, with a setVideoBackend setter so tests or configuration can change it. The header needs that include, and this file needs the two frame headers. Tests should check that the viewer opens parentless, titled with the file name, at the image's full size. They should also check that an unreadable file is reported once and opens no window.